The test suites, and some non-test code, produce compiler warnings when built with stricter warnings, and would break a build that treats warnings as errors. I want them to build cleanly while every check keeps doing exactly what it does now.

In the format-conversion test, the medium bit-rate checks are written as a bare `if (c.Format == outMP3) EXPECT_EQ(...)`. The same form appears for `outWMA`. gtest's assertion macros probably expand to their own if/else or switch, so an unbraced `if` around them gives a dangling `else`. GCC and Clang warn about that and suggest explicit braces. The player tests have the same pattern with `ASSERT_TRUE`. The `DrawText` flag expression has a related issue: its conditional mixes the `DT_WORDBREAK` enumerator with a plain `0`, which draws an enum/non-enum warning there.

The fix is to brace each guarded assertion. I could silence the warning with a pragma or fold the guard into a single `EXPECT_TRUE(c.Format != outMP3 || ...)`. A pragma hides real cases elsewhere, though, and folding the guard loses gtest's value printout on failure. Braces keep the meaning exactly: MP3 still expects 160000 and WMA still expects 128000, and other formats check no bit rate. No new test is needed. A clean build with the warnings on is the proof.